Starting the Xvfb session fails on loaded machines with "Xvfb did not report its display". A fresh server has to compile its keymap before it prints its display number. That can take longer than we allow. Startup should tolerate that delay, so sessions stop failing spuriously under load.

Right now XvfbSession::start reads the server's output until it sees a newline carrying the display number. Each waitForReadyRead call gets the same toolDeadlineMs of 10 seconds that we use for ordinary tool calls. A newly launched Xvfb compiles its keymap before it writes anything. On a busy machine that can exceed 10 seconds, so we give up with the "did not report" error even though the server is healthy. Reusing the tool deadline is the mistake. Server startup is a different kind of wait and needs its own, longer budget.

I'll add a separate 30-second startup constant. I'll also make it a single overall deadline with QDeadlineTimer, passing remainingTime() to each waitForReadyRead. As things stand the loop restarts the timeout on every partial read, so a server that trickles out output could make the total wait unbounded. One QDeadlineTimer bounds the whole wait. One edge case needs care. Once the timer has expired, remainingTime() returns 0, so waitForReadyRead returns immediately and we report the error. It never goes to -1, which would mean wait forever. The other tool waits keep toolDeadlineMs. A test that stubs a slow or partial-output server would confirm the overall bound.